The bench server, which answers a test USB driver from user mode, moves only one request per round trip. It fetches a single request or notice from the driver, serves it, and sends each answer back in a separate call. Under load, the cost per call sets the limit on throughput, and a bench that sends many small transfers spends most of its time crossing into the driver. The server should take in everything that is waiting in one fetch and send answers back in batches. The meaning of every request kind must not change.

Right now `BenchServer::Run` loops while `sender_` exists. Each pass calls `device_->NextRequest`, which gets back a buffer holding exactly one `winbench_request` header and its input bytes. The loop checks the size and `inputLength`, copies the header out, and then goes through one large switch: STOP ends the loop, CREATE opens a `ClientHandle`, CLOSE and CANCEL act on an existing handle, and CONTROL/READ/WRITE either post an `USBDRV_ERROR_INVALID_HANDLE` answer or pass the request to the handle. After that it sweeps `handles_` for sessions that have ended. One fetch serves one request.

The driver side is being changed to pack as many queued items as fit into one fetch IRP. Each record is padded with `WINBENCH_PADDED(sizeof header + inputLength)`. `ControlDevice::NextRequest` becomes `NextRequests`, which returns a buffer of several records. On the answer side, `AnswerSender::Loop` collects a batch with `AppendCompletion` and makes a single `Complete` call. So this loop has to step through a run of records instead of treating the buffer as one message.

I'll move the per-request switch, unchanged, into a `Serve(request, input)` member that returns true for STOP. `Run` then walks the records with an offset `at`. While at least a full header is left and no STOP has been seen, it copies the header, checks that `inputLength` fits in what is left, calls `Serve`, and moves forward by the padded size. The handle sweep stays where it is, once per fetch, and `Unplug()` stays after the loop. The outer loop condition also checks `!stopped`, so a STOP anywhere in the batch ends both loops. The records after it in that batch are never served, which matches how STOP ended the loop before. I could have kept the switch inline inside the new inner loop. But STOP used to `break` out of the outer while, and inside a nested loop that break would only leave the inner one. A function that returns a flag makes the exit plain and keeps `Run` short.

Edge cases deserve care. A short trailing fragment, smaller than a header, simply ends the walk. A record whose `inputLength` goes past the buffer now stops parsing the rest of the batch. Before, the bad message was skipped with `continue`. I think stopping is right here, because once a length is wrong the offsets of every later record can't be trusted either. The advance uses the padded size, so it can step past the end of the buffer. If `at` ends up greater than `records.size()`, the unsigned subtraction `records.size() - at` in the loop condition wraps around and lets the walk go on past the buffer. The driver's padding of the last record, and whether it counts that padding in the returned byte count, needs a look. The loop condition may also be worth guarding with `at <= records.size()`. Another point: a CREATE and a CLOSE for the same handle can now arrive in one batch, and the sweep only runs after the whole batch.

Other things need checking too. The header declarations for `Serve` must be added. Every caller of the old `NextRequest`/`Complete` signatures has to move to the new ones. And `WINBENCH_PADDED` and `WINBENCH_FETCH_ROOM` have to agree between the driver and user mode.

A test should send several requests so that they arrive in one fetch, then check that each one is answered with the right id and data. It should include a write whose length isn't aligned, to check the padded stepping. It should put STOP in the middle of a batch and confirm the server stops and the requests after it are not served. It should also check that an unknown handle still gets `USBDRV_ERROR_INVALID_HANDLE`.